The Btrieve wire values are copied by hand into several files: the variable-length file flag (0x0001), the 32768-byte record buffer, and status codes such as end-of-file, key-not-found, file-not-found and invalid-owner. These copies can drift apart without anyone noticing. Every user of these values should take them from the one engine contract, so that each value is defined in a single place.

In this file there are two private copies of wire values. kVariableRecordBuffer is 32768, and kVariableLengthFlag is 0x0001. OpenJoinedFileQuietly tests the flag against file.fileFlags() to choose between the big buffer and file.recordLength(). The same pair appears elsewhere: as literals (0x8000u, & 1, 32768) or as locally named constants such as kFileVariableLength. The status numbers 9, 4, 12 and 51 are also typed into locally named constants. I will include engine/Contract.h, which already supplies qdx::wire offsets like kSpecFileFlags. Here I drop the flag constant and use qdx::wire::kFileVariable, and I define kVariableRecordBuffer from qdx::wire::kMaxRecordLength. I keep the local name because other code in the file probably uses it.

The other files get the same treatment. Where the contract value is unsigned and the old constant was int, I add a static_cast so the existing types stay as they are. Behaviour should not change, because kMaxRecordLength must equal 32768 and kFileVariable must equal 1. A test should pin those contract values, and the status codes, to the old literals. It should also check that a variable-length file still gets the full buffer.